When importing a hull, the file dialog opens on "Text files" only. To load an STL hull the user must first switch the filter, and nothing lists every hull format the program reads at once. The first filter should show all readable hulls (text and STL together), with the separate per-kind filters still offered after it. Also, disabled buttons and checkboxes in the main window are drawn so faint that they are hard to read. They should stay clearly dimmed but be a little more visible. The main-window tests should expect both behaviours.

Today btn_cotasClick in HullImport passes "Text files (*.txt*);;STL (*.stl *.STL)" to chooseFileToOpen. The dialog opens on the first filter, so STL files are hidden until the user changes it. The fix is to put a combined entry first, "Cascos (*.txt *.stl *.STL)", and keep the two existing entries after it. Someone who really wants only one kind can still narrow the list, and the default view shows every hull the program can read. I am not replacing the two filters with the combined one, because the per-kind choices still help in folders that mix many files.

The scripted platform in the tests records the filter string in lastOpenFilter. So the import test must compare against the new three-part string exactly, and openRequests should stay at 1. I also add a short comment in the test saying the order is intentional: everything first, then each kind. Otherwise a later edit might reorder the entries without noticing that this changes the dialog's default.

The second part is the disabled-look opacity. Disabled buttons (btn_cotas after import, btn_reset_pg while btn_cotas is enabled) and the locked display checkboxes (btn_checkbox_ppPlot, base, mn, grade, corposub, StrokeCube) currently come out at 0.4. That is the faint look I want to lift to 0.5. The helper that sets this opacity for disabled controls still needs a look to confirm that one constant drives all of them. Whole panels such as panel_entry_data use their own 0.6, and enabled controls stay at 1.0. The tests keep asserting both values, and I leave them alone on purpose: the dimmed panel and the dimmed single control must remain distinct.

In the tests, every control-level disabled check moves from 0.4 to 0.5. This covers btn_cotas after import, btn_reset_pg while btn_cotas is enabled, and every entry in the checkbox loop. The enabled and panel values stay pinned, so an accidental change to the panel dimming or to the full opacity would still fail. Together these checks fix the exact filter order and the opacity for each kind of control.